Resolving the fields of loaded messages is slow, because each field has to be worked out in Python. That work covers reading the decoded field records, choosing the scalar, enum, message, list or map value descriptor, deriving JSON and Python attribute names, and applying presence. I want the native module to offer a fast resolver for this work, built once from the runtime's own classes, slots and shared values.

Today the native module's exec function registers `Oneof`, the generic setattr helper and `_slot_constructor`, among other items. Field resolution probably still runs in Python for every loaded message. I am writing the resolver in its own source file. It takes one configuration tuple that holds the field record class, its member descriptors, the maker callables, the per-number scalar tables, the presence members, the target classes, the keyword and reserved name sets, and the runtime's JSON name rule. Passing that tuple keeps the native side free of imports of Python-level types, and it mirrors how `_slot_constructor` is fed member descriptors. Here I only need a `PyMethodDef` named `_field_resolver` with a fastcall wrapper and a signature doc, the include, and registration through `AddRuntimeFunction`, the same way the slot constructor is registered.

The resolver reads record slots by byte offset, so it needs the same checks `_slot_constructor` applies to member descriptors. I am moving that offset logic out into a shared `ObjectSlotOffset` that takes the caller's name for its error messages, rather than copying it. The things to test are the conversion of ASCII JSON names and the fallback for non-ASCII names, the trailing underscores added for keyword, reserved and repeated names, and the rejection of bad members with messages that now name the caller.